Clock::current() can be read on worker threads that are still running at process exit, but the clock objects behind it are ordinary statics. The system clock is a function-local static, and the installed clock and earlier replaced clocks live in static storage too. All of them are destroyed by static destructors while those threads may still be reading the clock, so any clock handed out must now remain usable until the process ends.

Today systemClock() returns a function-local static SystemClock. The installed clock lives in a namespace-scope shared_ptr, g_installed, and replaced clocks go into a static vector that is local to install(). g_current holds a raw pointer into one of these. At exit the static destructors tear them down, but threads that outlive those destructors can still call Clock::current() and dereference a freed clock. Keeping retired clocks in a vector already covers an install racing a reader; it does not cover shutdown. The project probably already has detail::Immortal in platform/foundation for this purpose, because the main dispatch queue state uses it. I want the same never-destroyed storage here.

I'll wrap SystemClock in Immortal. I'll also fold the current and retired shared_ptrs into one Installed struct, held by an Immortal behind an accessor. That way the fallback clock, the installed clock and every retired clock all survive to the end of the process. The per-install retention becomes explicit state rather than a static hidden inside install(). g_installMutex and the atomic g_current stay as they are: a mutex has no destructor work that matters here, and an atomic raw pointer is trivial. currentShared() keeps returning a non-owning shared_ptr for the system clock. One test should install a clock, replace it, and check that the first stays valid. Another should read current() from a thread during exit.